The caption dialog and the message dialog each declare the same window-facing accessors on their own: caption, client width and height, text, and whether the form is still shown. Shared window code cannot treat them alike, and the comments on these members already differ. One shared description of what a fixed-design dialog gives its window is wanted, so the window layer can drive any such dialog the same way.

Today CaptionForm and MessageForm each have their own pure virtual caption(), clientWidth(), clientHeight(), text() and shown(). The meanings match: the client area is the window less the frame, and shown() turns false once the form closes. Only MessageForm explains the client area, and only CaptionForm ties text() to its text box. I want to pull these five into one base, DialogForm, with a protected non-virtual destructor so nobody deletes a dialog through the base. Both forms then inherit publicly from it. Each class keeps a short comment saying what text() and shown() mean for it: the text box contents and closing by a button for the caption dialog, the message and closing for the message dialog. okEnabled() stays on CaptionForm with its own comment. I considered a template over the form type, but the window code already works through these virtual interfaces, so a base class fits better.

Since the signatures do not change, implementations that override these members should still compile. The Qt message window is meanwhile moving to shared qt::toQString and qt::toPixels helpers, which probably go alongside. A test should check that both forms can be used through a DialogForm reference and give the same caption, size, text and shown state as before.